The main window's header still carries one named member per control, like label1_, lblStartzeit_, frame2_, optSpielart_ and command1_. It also has magic sizes such as 12 tiles and 5 lines, and a split into WindowOperations and FrontEnd overrides that no longer matches what the game asks of the window. The Qt front end should keep its controls by identity from the shared layout description. It should use the shared tile count and speak the game's current interface in plain terms. It should also live in its own namespace, so the game core and the Qt-specific code stay clearly apart.

Today Form1 is declared with a long row of individually named widget pointers. These are label1_ through label4_, the three value labels, two group boxes, the picture list, the two option buttons, three push buttons and timer1_. Next to them sit a 12-element array of TileImage, 5 BoardLines and a BoardOutline. The labels, buttons and frames are built by hand in the control-building file through makeLabel, makeValueLabel, makeButton and makeFrame, each with its own TwipRect. The overrides are grouped under "WindowOperations" and "FrontEnd". They still include tileTop, tileLeft and movesText, which means the window is asked for state the game could keep itself. There is also a describeTilePlace helper and a placeTile with no slot argument.

The layout is now a table of controls keyed by ControlId, and the building code reads that table. So the header should hold those widgets in one array indexed by ControlId, sized from layout::kControls.size(). It needs one createControl that turns a layout::Control into its widget, plus a small templated widget<T>(id) accessor that static_casts the stored QWidget. The static_cast is sound only if each id's entry really holds that widget type. That promise sits with createControl and the table, so I keep the accessor tiny and let the event wiring (onClick with startButton and the rest) go through it. I also considered keeping named members and filling them from the table. That would duplicate the table's identities in the class, and they would drift.

Only the widgets that are not table-driven stay as members. These are tiles_ sized by kTiles and gridLines_ sized by layout::kGridLineCount, instead of the literal 12 and 5. The playClock_ timer stays as well. A new announcer_ label takes the accessibility announcements. The board outline pointer and its forward declaration go, as do the QGroupBox, QListWidget, QPushButton and QRadioButton forward declarations, now that those types only appear in the .cpp files. The header includes layout.h for ControlId and kControls.

The interface follows the game. placeTile gains a slot argument. setTile11Visible becomes setHoleTileVisible. pictureComplete is new. tileTop, tileLeft and movesText drop out, so the game tracks positions and the move count itself. setPlayTimeText joins the other text setters. The constructor sets each tile's accessible name and description directly, so describeTilePlace goes away. describeForAssistiveTools stays declared, but whether anything still calls it needs a look. Everything moves into rutschbild::qt. Callers such as the preview program, and uses of pixels, programIcon and tileBitmap, must follow. Whether GameControl still lives in rutschbild and is reachable unqualified from the new namespace needs a check.

Tests should pin down several things. Each ControlId gets a widget of the type its handlers cast to. The tab and stacking order match the table. Tile placement uses the slot. Hiding the hole tile works. Clicking each button reaches its GameControl handler.